The EventBus exists only once the event extension's set_up has run, and it is placed in the application's state store. Every consumer has to look it up and handle its absence. The bridge, webview preparation and tests should instead receive the bus directly, so it always exists and has one known owner.

Right now EventExtension builds its EventBus inside set_up from app.webviews() and registers it with app.state().manage. Bridge::answer_close_request fetches it with app_.state().get<EventBus>() and returns false if it is missing. prepare_webview's document-created callback also captures a possibly-null bus and looks up DocumentObservers through state. The whole arrangement depends on the extension initialising first. The tests reach the bus through state too.

I'll create the bus outside the extension and pass it in through the constructor, kept in bus_. set_up then only builds the timer and wires close enforcement onto bus_. Bridge takes the bus as a constructor argument, and prepare_webview takes a services bundle, so the null checks go away. built_in_extensions needs the services too. The tests should fetch the bus from app.services().events and confirm that close requests and document listeners still reach it.